The HTML evaluation page shows false accepts and misses only as marks and table rows, so a reviewer has to leave the page to hear what went wrong. Both `run --html` and the `html` command should let the page play a short clip of each false accept and miss. When run also exports clips, the page should link to those files. Pages without clips should stay exactly as they are today.

Today exportRunClips only writes the run's clips to disk (--export-clips) and returns a status. saveHtmlPage knows nothing about clips, so even when a run has just cut every clip, the page it writes cannot point at them. The `html` command works from a saved report, so it has no exported files to link and needs to cut previews itself from a corpus. I am giving exportRunClips an optional PageClips out-parameter. It fills it with clips linked to the exported files, or with embedded ones when there is no export. concludeEvaluation then passes it on to saveHtmlPage. I am not having the page builder re-read the recordings, because exportRunClips already holds the runs and tags.

For the standalone path I am declaring embeddedPageClips. It takes the report, the context seconds and a RecordingOf. It previews at kPageClipRate, in report order, while the clips fit within kPageClipBudgetBytes. It counts the clips that don't fit and those whose recording is unreadable as left out. shownClips collapses an empty set to nothing, so the page stays byte-identical. Tests should pin down that the budget cut keeps report order, that the left-out count is correct, and that an empty result yields an unchanged page.